The chain tests' helpers change process-wide state and never put it back. InstallSituation replaces the global situation and marks the decoding modes initialised, and SetCalcOption edits the global calculation options. Whatever one test sets leaks into every test that runs after it, so the result can depend on test order. Tests should get a situation and option sets that last only for the test, after which the earlier state is back. The helpers should also share one namespace with the other test support.

Today InstallSituation builds a four-kilometre way by hand (records for kilometres 1 to 4, covering 0 to 4000 m), moves a new VSituation into the VSingleton and marks it initialised. It first sets VDetectOptions initialised if it is not yet, because the situation reads the decoding modes while it is being built. Nothing undoes any of this. SetCalcOption writes into the singleton VCalcOptions for good. The situation and norms test helpers have the same kind of problem; for example PublishedInstruction restores only the INSTRUCTION value by hand.

I will turn InstallSituation into a RAII object, ScopedSituation, in the namespace testing_support. It holds a ScopedOptions and a VSingleton<VSituation>::VScopedOverride. Member order matters here. The options have to be in place before the situation is built, so they are declared first, and they are torn down after the situation is restored. I considered saving and restoring single values, the way PublishedInstruction does. That misses initialised flags and any option a test touches. Swapping whole option sets covers all of it.

Because the options are fresh, SetInitialized can be called without the check. The hand-built way can come from MakeWay(1, 4). SetCalcOption leaves this header; the zazor test still calls it, so it probably lives with ScopedOptions now. Callers keep a ScopedSituation as a member instead of calling InstallSituation in SetUp. Members are built before SetUp runs, so a SetCalcOption call in SetUp lands in the scoped options. A test should pin down that the situation and options from before are back after the object ends.